Reading numbers for parameters goes through two paths: a hand-written shortcut for short plain numbers and the general reader for everything else. Keeping both means two sets of rules for what counts as a number and what value it gives; for example, the integer shortcut takes no sign while the decimal one does. I want a single reading path so every cell, short or long, is read and stored the same way, and there is less parsing code to trust and maintain.

Today ReadShortDecimal takes up to seven digits, an optional leading minus and one point. It builds a uint32, divides by an exact power of ten from kExactPowersOfTen, and gives up with nullopt on anything else. ReadShortValue sends non-integer parameters there and reads integers itself: up to nine unsigned digits, no sign. So a text like "-5" can be read on one path and fall through on another, and the exactness argument (digits below 2^24, powers up to 1e10) exists only to justify the shortcut. Instead of tuning its bounds, I am dropping both functions with their constants and the now-unneeded cstdint, iterator and optional includes, and letting the general reader (ReadParameterValue, built on SplitDecimal and from_chars) handle every text.

In ReadBatchRow I also stop visiting the variant just to call SetValue with each alternative. The comment about stalls on the copied variant was a micro-optimisation, and I call SetValue with the ParameterValue directly. I still need to check that a SetValue overload taking the variant exists and does the same per-type store, remove the declarations from the headers, and find any other caller of ReadShortValue or ReadShortDecimal. Tests should pin down that short decimals, negative decimals, integers up to nine digits and texts such as "." or "-" give the same values or errors through the general path, and that batch rows still set the same values as before.